When built with g++ 12, coroutines that co_await a blocking job passed as a temporary, such as the value-suggestion task, destroy that job's lambda captures twice. That can corrupt memory or crash. Suggestions should still be fetched and shown, but without the double destruction.

Today suggest_values_task co_awaits ui::blocking(...) as a temporary in the same expression. The lambda captures endpoint, containers, key and typed by value. g++ 12 mishandles temporaries in a co_await expression and destroys those captures twice, which is a double free of the strings and the vector. The fix is to name the awaitable first, as suggest_job, and then co_await it, so it lives in the frame as an ordinary local. The scan, grant and trace tasks get the same treatment. I could pass the captures differently, but the bug lies in how the temporary is handled, so naming it is the direct workaround.

I also rewrite the ternary that picks either the moved result or an empty vector as an explicit if/else. This probably keeps further temporaries out of the coroutine body. The logic does not change: the early returns when the trimmed input no longer equals typed stay as they are, and searching is still cleared only after suggestions are set. A test should build with g++ 12, run the suggestion path, and check there is no double free and that the suggestions arrive.